Window event codes are spread around under ad-hoc names. Create, show, hide, move and size come from one header. Activate and deactivate live in a separate header. Most of the event codes the system defines have no name at all. A window's handler is also fixed at creation, so it cannot be swapped later. I want one consistent, complete set of named event codes, used everywhere. I also want a way to replace a window's event handler after creation, so code can reroute a window's events without recreating it.

Today the window code notifies handlers through Notify using kWEvWindowCreate, kWEvWindowShow, kWEvWindowHide, kWEvWindowMove and kWEvWindowSize. WCreate, SetVisible and WSize all send these. Focus changes send kWEvDeactivate and kWEvActivate, which are 39 and 40 in the active-window header. Only a handful of codes are named, so handlers that care about mouse-up, keys, draws or menu events compare against bare numbers. The handler stored in WindowRec is set once, in WCreate, and nothing can change it.

I'm renaming the codes in the shared header to the we* family, keeping their values, and adding the missing ones. The old activate pair becomes weKillFocus and weSetFocus. In this file that means swapping the Notify arguments to weWindCreate, weWindShow/weWindHide, weWindMove and weWindSize. The size notification keeps passing 1 as where. I could keep the old names as aliases, but two spellings for one code would bring the confusion straight back.

For the handler, I'll mirror WSetRefCon. WSetEventHandler checks Known, takes gLock, finds the entry in Table() and overwrites its handler. Unknown windows are ignored. A null handler is simply stored, and the header comment says events to that window then find no handler; I still need to check that the dispatch path copes with null. The focus code and its dispatcher also need the new names, and the tests need their expectations renamed. A test should switch a window's handler and confirm the next dispatched click reaches only the new one and returns its result, then restore the old handler.